The codebase mixes brace styles. Some blocks put the opening brace of a for or if on its own line, others keep it on the same line. Comment alignment and template spacing also vary from file to file, including in this startup benchmark program. The code should follow one consistent formatting style so that diffs stay clean and reviews are about logic rather than layout. Behaviour must not change.

In this benchmark, main builds two TBigIniFile stores in a temporary folder. It loops over NbImages, creating files for most images. After the run it checks that Resultat.nSectionsCatalogue equals NbImages / 10 and that Resultat.cStoresNonSauves is empty. In the loop, the inner if, and that final check, the opening brace sits alone on the next line. The other files being reformatted put control-statement braces on the same line as the statement, so this file is brought in line the same way. Function bodies keep the brace on its own line.

This is purely whitespace and brace placement. The conditions, the early return 1 when a file cannot be opened, the fprintf message and the exit codes all stay exactly as they are. Hand-editing would drift again, so the rules are probably best applied with a formatter across the project, with a clang-format configuration as the place to check. No new test is needed. The benchmark should build and behave as before, and a formatter check run on the file should report nothing.